With CardYearBase left at its default of 2000, today's date is already past the range of years the Q518 cards can encode, so every card operation would be refused. Today the service starts silently and the operator sees only the normal start-up line. The panel and the service's output should say this first, before the start line, so the operator can correct CardYearBase before any guest card fails. When the start-up text changes like this, the GUI and service tests must expect the new first line, placed after any existing settings warning.

At present the main window tests expect the info panel to contain exactly the start line "门锁接口监听服务器已经启动..." after the listener opens. The activity test expects the start line, two ReadCard lines and the stop line. The settings test expects the AgentNum warning followed directly by the start line. The service test reads the start line as the first line from the host. All of them run with CardYearBase at 2000, and the Q518 card year cycle gives out after 2015. So with the new start-up check in place, each of these runs now gets a cycle warning ahead of the start line.

The warning text depends on the current date, so I will not hard-code it in the tests. I add a small CycleWarning helper in the anonymous namespace. It calls Q518::CardCycleWarning(2000, Now()) and converts the result to a QString. The service test calls the same function directly. This means including DateTime.h and Q518Doorlock.h in both test files. Building the expected text from the same function the product uses keeps the tests correct as the years go by. What the tests really pin down is the position of the warning and that it appears at all. The exact wording belongs in a unit test of the function itself, which still needs a look.

Order matters. In the settings case the AgentNum warning comes first, then the cycle warning, then the start line. The cycle warning seems to be raised after the parameter check, and the tests should fix that order. In the activity test the warning is the first entry in the list of lines. The lines go through ActivityWithoutTimes, and the warning carries no timestamp, so it should pass through unchanged. That is worth confirming.

One edge case: the tests join the warning to the start line with a newline and assume the warning is not empty. That holds only because today lies after 2015 with a base of 2000. If the function returned an empty string, the expected text would have a stray blank line. I note this in a comment saying the default base is left at 2000, so the reason for the warning is visible.